The account page tests still reach into the Manager singleton for the country list. They read and mutate `Manager::_getInstance()->countryList` directly, call `getAllCountry()` to load it, and register page routes without any service bundle. The page routes now take their dependencies explicitly, and `RegAccountState` wants its country source and API handed to it. These tests should exercise the same injected services the app uses, so that loading, clearing and restoring the country list goes through one shared object. Otherwise the tests drift from how the pages actually get their data.

Today the account page tests treat the country list as a public field on the Manager singleton. `openReg` waits until `Manager::_getInstance()->countryList` is non-empty. `signUpChecks` awaits `getAllCountry()` and then builds a default-constructed `RegAccountState`. `unloadedCountryListLeavesNoCountry` copies the list, clears the field and assigns it back in a scope guard. The registration and Chinese-country tests index into the same field to pick a country by code. `initTestCase` calls `registerPageRoutes(Routers::instance())` with no services.

The need comes from the route registration now taking a `Services` argument. The other test files already move to `registerPageRoutes(Routers::instance(), test::services())` and replace group-list access with `test::sharedGroups()`. That tells me the pages now get their data from an injected bundle rather than from Manager. If this file keeps poking the Manager field, the pages and the tests could be looking at different lists. The clear-and-restore test would then assert on something the page never reads.

So I route everything through `test::services().countries`. Waiting for data becomes `isEmpty()` on it, loading becomes `co_await ...->load()`, and reading becomes `list()`. The snapshot in the unloaded-list test uses `list()`, `clear()` and `assign(loaded)`. `RegAccountState` is constructed with `test::services().countries` and `test::services().api`, matching how the page builds it.

I considered keeping a thin accessor on Manager that forwards to the service, which would spare these edits. But the group-list tests are dropping Manager access outright, and a forwarding shim would keep two spellings of the same data alive. Going straight to the services object keeps the tests honest about where the page reads from.

There are a few edge cases. `signUpChecks` binds a `const QList<COUNTRY> &` to `list()`. That is only sound if `list()` returns a reference into the live container rather than a temporary, which I still need to check. The same applies in `nameAndChineseCountryTravelEncoded`.

In the unloaded-list test, the restore must reinstate the snapshot even when a QVERIFY returns early. The scope guard already covers that, but `assign` has to replace the contents rather than append. The test also relies on `countriesChanged` firing after a failed load against the dead origin. So the page's state must still emit that signal when the injected list fails to load, and the list must stay empty afterwards.

What the tests should pin down does not change. The registration page's state sees the same list the test mutates. A cleared list with an unreachable API leaves the wheel picker with no country. The selected country's index maps to the expected code. `openReg` keeps its timeout of 10000 and its early-out returning nullptr.

Elsewhere, the shared test helper header declares `registerPageRoutes` with the new signature, and probably `test::services()` lives alongside `test::sharedGroups()`. I should confirm that both hand out the same singletons the running app uses. I also need to confirm that this file includes whatever header declares them.